The quality check spends too long on large campaigns. Its per-epoch arithmetic needs to get faster, but the QC and slip reports must stay the same to the byte: no slip, count or multipath digit may move. A test should guard that the output is unchanged.

Today multipath1 and multipath2 recompute their coefficients on every call. They work out a = 2/(alpha-1) or a = 2 alpha/(alpha-1) from the carriers and multiply by lambda1 and lambda2 each time, even though these depend only on the slot frequencies. Since carriers_of already builds a Carriers per frequency set, I plan to store the four phase factors there as mp1_l1, mp1_l2, mp2_l1 and mp2_l2, and let the two functions do only the multiply-adds. I document the formulas in the header so the meaning of the fields is clear. The risk is floating point. The old expressions grouped things as (1+a)*lambda1*l1, and now it becomes ((1+a)*lambda1)*l1. Multiplication evaluates left to right, so the grouping is probably the same, but I still need to confirm that the output does not change.

That is why the test matters. I will run a campaign of two generated stations and three real files and compare zzQC.csv and zzSLIPS.csv byte for byte against a golden copy kept in tests/golden. The same test also covers the other speedups made alongside this one: the pending ring, satellite lookup order, and skipping the millisecond check.